Several of the cleaning tasks the thread offers do nothing at all when run. The Windows system items (recent documents, Start/Run history, search assistant history, recycle bin, temporary files, clipboard, memory dumps, chkdsk fragments, open-file history, menu order, tray notification history, UserAssist and Paint's recent list) and the processing of sections from definition files finish instantly and leave every trace in place. Users who tick these items believe their data was cleared when it was not. These tasks should really clean what they are named for.

This file holds empty placeholder bodies for members of TClearTaskThread so that the class links even where real behaviour is missing. The registry helpers return 0, and each cleaner is an empty void function. That covers RunDefinitionSection and the Windows-side cleaners: RecentDocumentsCleaner, StartRunCleaner, SearchAssistantCleaner, RecycleBinCleaner, TempFilesCleaner, ClipboardCleaner, MemoryDumpsCleaner, ChkdskFragmentsCleaner, OpenFileHistoryCleaner, MenuOrderCleaner, TrayNotifyCleaner, UserAssistCleaner and PaintRecentCleaner. Whenever the thread dispatches to any of them, nothing happens, so the user sees a completed task with nothing cleaned.

I am writing real implementations for that group in a separate source file, next to the rest of the working cleaner logic. It does not belong in this stub file. Once those definitions exist, the empty versions here have to go, or the linker sees two definitions of the same member functions. I am not emptying this file out completely. The IE, Netscape, Firefox and Office cleaners and the registry-deletion helpers stay as stubs for now, so the file keeps its role for whatever is still unimplemented. The real RunDefinitionSection probably needs the registry helpers to do real work eventually. While they still return 0 here, definition entries that touch the registry will quietly do nothing, and I need to check that.

Other things need to change too. The new source file has to be added to the build. Its signatures must match the class declaration exactly, including the two const std::string& parameters of RunDefinitionSection. Tests should confirm that the project links with no duplicate or missing symbols. They should also confirm that each of these cleaners really removes its target, for example that the temp directory is emptied and the clipboard is cleared, and that a definition-file section is actually run rather than skipped. Missing keys, an already empty recycle bin and locked temp files need checking too, so that the thread carries on instead of stopping.